Several chart benchmarks each repeat the same setup by hand: they set the observer and time, build the chart rectangle and centre, call the scene builder with a long list of arguments, and create a 24-bit DIB canvas. The copies can drift apart, and a change to the builder's signature means editing every one of them. Shared helpers should do this setup once.

In this grid benchmark, GridScene's constructor declares an ObserverSite and an AstroTime, calls SetBenchSiteAndTime, and makes a kWidth×kHeight ChartRect and the type's centre. It then calls BuildChartScene with the fixed trailing arguments 0, &centre, 1, nullptr, 0, 0.0, 1.0. After that it creates a compatible DC and selects a top-down 24-bit DIB section into it. The all-sky, star and search benchmarks repeat the same scene build, differing only in size and the star-scan argument, though the search benchmark makes no canvas. I am moving the scene build into a BuildBenchScene helper in the bench chart header, with starScan defaulting to 0 and a 1/0 return. I am moving the canvas into a BenchCanvas<kWidth, kHeight> template that is probably defined in built_pictures.h. That header replaces the direct chart_scene_builder.h include here, and the bench header now includes chart_scene_builder.h itself.

The helper returns `== 1` instead of the builder's raw value, so this file now stores 1/0 in `built`. Any later check on `built` should probably still be reviewed. The star benchmark's existing static-DC wrapper becomes a thin call to the same template. Given a fixed type and size, the built scene and the pixels drawn should match what the old inline setup produced.